An operator cannot switch a running DHCPv6 server between servicing, learning and paused without restarting it. dhcp6ctl should offer `mode servicing|learning|paused` to do this. It should send the switch over the host's control socket and fail clearly when no server is listening.

Today CHostController::run builds a CHostControlSocket whose callback passes every event straight to publish(). That fits object-change events. A mode line arriving on the socket needs different handling: it has to change the server's mode, not announce an object change. So in the callback I check evtClass against CAppEvent::kClassMode. For a mode event I call publishMode with CSystemMode::parse of evtInstance. Everything else keeps going to publish. The socket's parse only accepts the three operator modes, so init or shutdown never reach here.

The ctl tool also needs the socket path without building a controller. Today varDir reads system.storage.path with the "/var/lib/dhcp6d" default inline. I pull that into a static storagePath(const CConfig&) and have varDir call it, so the tool and the server agree on one default. Tests should check that a mode message results in a mode switch and does not publish an object event. It is probably worth looking at whether publishMode logs the switch, because the socket no longer announces mode events itself.